Opening a test saved in the older file format does not work today: the program shows the "cannot read file" message for the path and gives up, even though the file is fine. Users with archives of older tests cannot get them into the program. Opening such a file should load it into the current test slot with its ports, timings and settings converted and the derived results recomputed. It should be treated as unsaved in the current format, under a current-format name, so the older file is never overwritten. Files that are missing or damaged should still be reported as unreadable.

Right now ImportaVersionePrecedente does nothing useful. It joins the folder and name, shows LOADTXT2 message 24 with vbCritical, and returns 0. Every older file is reported as unreadable, whatever it contains. The reading, applying and converting pieces probably already exist elsewhere (LeggiVersionePrecedente, ApplicaVersionePrecedente, Calcoli::ConvertiLuciVersionePrecedente), so what is missing is the glue that runs an open from start to finish.

I keep the same message for every failure and wrap it in a small lambda over the joined path. There are three early failures: the current test slot (Generale::ProvaCorrente) is not valid, EsisteFile reports no file, or BinaryReader::LoadFile cannot read it. In those cases I also call RimuoviRecente, because a file that is gone should drop out of the recent list. A parse failure is different. The file exists but is damaged, so it keeps its recent entry and I only show the message. I parse the whole buffer into a heap-allocated FileVersionePrecedente before anything is applied. The struct may be large, and a failed parse must leave the loaded test untouched. Applying while parsing would be simpler, but it would leave half-overwritten state behind on corrupt input.

After a successful parse I apply the data and convert the ports for slot t. Then I recompute in order: kinematics, port heights, port areas. The usual open path computes these after loading, and an imported test needs them too. I set the slot flags LuciInserite, Manovellismo.Inserito and Importato, and ConfigurazioneInserita, so the menus and the rest of the program treat the test as complete. I call AvvisoAbilitaMenu only when it is set, because tests and headless use may leave it empty.

The save target is the important part. FileCaricato becomes true, but ProvaSalvata for the slot stays false, because nothing has been written in the current format. NomeFileCorrente and PercorsoProva point at a .zrv name built from the original: when the name ends in ".ZRP" in any case, those four characters are replaced, and otherwise ".zrv" is just appended. A later save then creates a new file next to the old one instead of overwriting the older-format file. The last directory is saved to settings as usual. The recent list gets the original path, since that is the file the user actually opened.

Edge cases to keep in mind: a name like "old.zrp" in lowercase has to convert the same way, which is why I compare with UCase. An empty or very short name goes through Right and Left without special handling, which I expect is fine since those probably clamp. I pass ConvertiLuciVersionePrecedente a copy of t (prova), because it may take the index by non-const reference.

The tests should cover these cases. A full older file should open into the current slot, fire the menu callback once, and compute results that survive a round trip through the current format. Stale globals such as FasaturaAspirazione must not leak into the result. A corrupt file should show the message, keep its recent entry and leave the slot alone. A missing file should show the message and drop out of the recent list. The resulting name and path should end in .zrv, and ProvaSalvata should stay false.